The scene mesh built from the document leaves out implicit surfaces. Any function that the tessellator produces as a triangle mesh, rather than as a sampled grid, probably never gets through, because this builder only understands grid cells. A surface the user can see on screen then goes missing from the built mesh. Every shown surface should come through, including an implicit surface as triangles with its shared vertices stored once. Curves should still be reported as having no area and left out, and a function's problem should still appear among the notes.

Today BuildSceneMesh calls ForEachShownGrid, which hands every shown function to the callback along with a SampleGridResult computed up front. The callback treats a grid with a negative index1 or index2 as a curve and notes that it was left out. Otherwise it builds a MeshSink from the grid and calls DrawSamples. MeshSink takes count1_, count2_ and the size of vertexOfSample_ from the grid in its constructor, so it can only key vertices by grid sample. An implicit surface has no such grid. It comes as triangles over its own vertex list, so this path has nowhere to put it.

The other sinks are moving to TessellateFunction and ForEachShownFunction. There the sink hears what kind of geometry it is getting through BeginGrid(count1, count2, probe) or BeginMesh(vertexCount), followed by Cell, Segment or Triangle calls. I'll follow the same shape here. The constructor keeps only the mesh and the EdgeVertices tolerance. BeginGrid sets the counts and sizes vertexOfSample_ to count1 times count2. BeginMesh zeroes the counts and sizes it to the vertex count. The Triangle override maps each corner through the existing Vertex helper, using t.vertex[k] as the key, and emits the face as v0, v2, v1. The other sink gives the reason for that order: the user's coordinates mirror GL's, so the turn flips. Keeping both sinks consistent matters, otherwise exported triangles face the wrong way.

With no grid in hand I can't tell a curve by its indices any more. The alternative of asking LibraryFunction for the kind, as the figure builder does, would duplicate knowledge the tessellator already acts on. Recording what actually happened is more direct: BeginGrid and BeginMesh set a surface_ flag, and IsSurface reports it. If neither was called, the function was a curve, and it gets the same "has no area" note as before. A surface whose cells all fall outside the cube is still a surface. It is silently dropped when it yields no triangles, as it was before, and is not mislabelled as a curve. A non-empty problem from TessellateFunction is returned from the callback. It probably lands in scene.notes through ForEachShownFunction, but I still need to check how that helper records it.

OnEdge divides and takes the remainder by count2_. For a mesh count2_ is zero, so it has to return false first, or every mesh vertex would be a division by zero. That also means mesh vertices are never merged by position through edges_, only by their index. This is right, because the mesh already names its shared vertices. count1_ and count2_ get default zeros now that the constructor no longer sets them. The SampleGrid include goes, and the other sinks and builders lose it as well.

The callback's signature changes. It takes no grid, and it returns a QString on every path, including the early return for a problem. Before, it returned void. Every path has to return, or it won't compile against ForEachShownFunction.

Tests should cover several cases. An implicit surface inside the cube gives a FunctionMesh with triangles whose shared corners reuse one vertex, and with the reversed winding. A grid surface gives the same vertex and triangle counts as before. A curve still produces the "has no area" note and no mesh. A surface entirely outside the cube gives neither a mesh nor a curve note. A function that fails to tessellate adds its problem text to the notes and contributes no mesh.